A typed search such as "a%a%a%a%b" can freeze a window for seconds on every row, because SQLite's built-in LIKE takes time exponential in the number of '%'. LIKE should give exactly the same answers, including with ESCAPE, in time bounded by text length times pattern length.

Today the connection hands every "text LIKE pattern" to SQLite's own LIKE, which backtracks over each '%'. Cost then grows exponentially with the number of '%', and users can type such patterns into a search. I want to put the program's own matcher in place of LIKE on each connection, probably by registering it under the name "like" for both the two-argument and the ESCAPE form. It should run a table-style match whose cost is bounded by text length times pattern length. I am not capping the number of '%' or rewriting patterns, because either would change answers. The matcher must follow SQLite exactly: '%' matches any run, '_' matches one UTF-8 character, ASCII letters match without case, text ends at the first NUL, and odd or invalid UTF-8 bytes are read the way SQLite reads them. A matcher in another file already documents these rules, so I should check whether it can be shared.

There is a cost. Because LIKE becomes a program function, SQLite can probably no longer turn a constant-prefix pattern into an index lookup. The header comment has to say so, next to the existing notes on keys and threading. Tests should compare the new matcher with SQLite's built-in LIKE on many strings, including ESCAPE, '_' over multibyte characters, embedded NUL and invalid UTF-8. They should also check that a pattern like "a%a%a%a%b" on a long non-matching text finishes quickly.